The lean step for deep-zoom pixels stops after every approximation-table run and hands the next iteration to the plain loop, even when that iteration is an ordinary double-precision step. The new row kernels step several pixels side by side, so each of these handovers pulls a lane out of the batch and loses much of the gain. After a run, the lean step should also take the following step itself whenever it safely can. Every image buffer must still match the plain loop byte for byte, at every vector width and in scalar code.

Today LeanStep works like this. When the lane sits on an even reference index and a table exists, it takes as long a run as the table allows. It adds the length to `l.r`, `l.done` and `skipped` and sets `l.approximated`. Then it reloads `l.z` and `l.scale` from the reference plus the difference and returns 2. That return means "a run was taken, the plain loop takes over". The reload and the return hang on `l.approximated`, not on whether a run happened in this call. So they probably also fire when the flag is already set on entry, which is another reason to track the run in a local `ran`.

The 2 is correct but wasteful. Most of the time the step after a run is an ordinary step: small enough, not escaping, and not near a tracked cycle. Handing it to the plain loop costs a lane in the side-by-side kernels on every run. I want the call to go on after a run and take that step, and to hand over only when it cannot. The return values then mean: 1, a run plus one step or a single step was taken; 2, a run was taken and the plain loop takes the step after it; 0, nothing changed.

The hard part is matching the plain loop after a run. After Approximate, the plain loop starts its cycle history again, so `approximated = true` has to stay on the lane however the step ends. I put that in a small `Handover` that sets the flag and returns 2. I compute it up front as `event` whenever `ran` is true, and every early exit in the step returns `event` instead of 0. Those exits are the 0x1p-950 floor where the extended type may take over, `max_abs` escape, and the slot distance too small or below `acc_d`. If the lane cannot take the step, the run stays on the books and the plain loop takes the step. If it can, the flag is already set for what follows. The iteration check also has to run twice, before the run and again after it, because the run moves `done`. I make it a lambda, `limit`, and if max_iter or `zval_at` is hit right after the run, I hand over with 2.

The restarted history brings one more condition. The plain loop measures the slot's first distance against a larger scale than the usual `cscale`: for each of the four components it sums |w| + |z| + scale + l.scale. So after a run I also require `est >= first * kTrackBelow`. Otherwise the plain loop would start tracking the slot where the lean step would not, and the buffers would drift apart. The test is written with a negation so that a NaN falls back to the handover.

I considered handing over only on the slot condition and leaving the rest alone. But the floor, escape and limit exits all return before anything is stored, so routing them through `event` is what keeps a finished run from being dropped and the flag from being lost. The lean store is untouched. Nothing is written to the slot history until the "Taken" point, so every exit before it leaves the pixel in the state the plain loop expects.

The test should pin byte equality of ibild, zycbild and the bild X/Y/P/T/Z buffers against the plain loop with lean steps off. It should cover each SIMD cap: SSE2 for the scalar side-by-side path, AVX2 and AVX512. The image should be wider than the lanes so lanes pick up new pixels mid-row. The 1500 max_iter with CycleTest 1 and the existing views should hit runs that end near the limit, near escape and near a cycle.